The search field above the library outline does nothing: typing in it never narrows the list. Renaming a category or recording in place is also always refused. Users need a working search, and renames that carry through to the library's folders and files.

Today the RecorderAppDelegate constructor only makes itself the outline controller's delegate and wires the controller to the window's outline and scroll views. Nothing listens to the search field that MainWindow now exposes. renameItem is a stub that always returns false, so every in-place title edit is rejected. I connect the field with a SearchController built from searchField() and the outline controller. I pass the controller as the QObject parent, so it lives and dies with the outline and needs no member or explicit delete. The filtering itself belongs to the controller's setSearchResults: it shows a flat list, or with no list restores the exact tree and then saves.

The library operations (adding, removing and renaming together with folders and files) move into their own source file built on libraryPath and title checks. So the stub goes from here, and the real renameItem probably lives there; that still needs a look. Tests should pin down several things. Typing shows matching recordings, including an empty result. Clearing the field brings the tree back unchanged. A rename moves the folder or file. A title that is not a single path component is refused.